Imported text is not cleaned the same way as typed text, in two respects. First, a line break (CR LF) inside a value bound for a field becomes two spaces, while one space is wanted, matching what typing gives. Second, a double quote in a value routed to the memo is kept as a raw double quote, but fields store it as two single quotes. The memo seen right after an import should already be what a save and a reload give back. Both the text-file import and the ODBC import should behave this way.

Today the import cleans a field value by replacing each line-break character with a space. A CR LF pair therefore comes out as "two  lines", with two spaces, and "Ka\r\nsmall" in a CSV field becomes "Ka  small". A typed value would have one space. The fix is to treat a CR LF pair as a single break. A lone LF, as at the end of "say \"hi\"\n", should still give one space, as it does now. A lone CR should probably give one space too. TABs in fields already become a single space, as "a b" shows, and that stays.

The memo path is treated differently on purpose. It keeps its line breaks and TABs, since the database file stores those itself, so "to the memo\tas it is" arrives with its TAB and a closing CR LF. But it also keeps a double quote as is. The database writer probably encloses the memo in double quotes, so a raw quote there likely does not come back unchanged after a save and a load. The user then sees one memo after the import and a different one after reopening.

I could instead teach the writer and reader to escape quotes inside the memo. I prefer to store the quote in the memo the way fields already do, as two single quotes. That convention exists, both imports already apply it to fields, and it leaves the file format alone. The memo keeps its own handling of line breaks and TABs. Only the quote rule is shared.

Edge cases matter here. An empty value must leave the memo empty, not "\r\n", so the expected memo is the stored text plus CR LF only when the stored text is not empty. The "(null)" file cell is compared only on the ODBC side, because the file reads it as literal text. The ODBC value is cut to the slot's 300 bytes before its quotes are stored, and I need to check that the memo route respects this too. I also need to check the other tests that expected two spaces, such as the quoted-line-break CSV test, and update them to one space.

The tests should route a third column to the memo in the case table that compares the two imports. They should assert, for both the file read and the ODBC fill, that the field and memo hold the same stored text. Then they should put the ODBC record into a one-record database, write it with DatabaseText, read it back through ReadCountLine and ReadOwnRecord, and require the memo to be unchanged. The first test's expectation becomes "two lines".